Drawing from GPU buffers in the GL backend takes the bound vertex streams as a separate argument from the draw description. It also trusts a vertex total that the caller computes in advance for statistics. Callers have to keep these pieces consistent by hand, and the stats can drift from what was actually drawn. The buffer draw path should take one self-contained description of the draw: streams, index buffer, counts and instancing. The backend should work out its vertex statistics from that description itself.

Today GlBackend::DrawBuffers receives the layout, a raw StateKeepingDevice::Stream pointer and a BufferDraw. It binds the streams from that pointer and checks draw.indices to choose between glDrawArrays and indexed drawing. Indexed draws sync the index buffer, and the instanced variants are used when draw.instanced is set. At the end it adds draw.countedVertices to stats_.vertices. The streams travel apart from the draw they belong to, and countedVertices is a value someone else has to get right. I want the draw record (DeviceDraw) to carry the streams and the index buffer itself. The backend then reads draw.streams and draw.indexBuffer and computes the stat as draw.vertexCount * draw.instances, so the number follows from the draw parameters rather than from a side calculation.

I am keeping the dispatch logic as it is: the null check on the index buffer, the indexSize choice between unsigned int and unsigned short, and the startIndex offset. Only the data source changes. The multiplication assumes instances is 1 for non-instanced draws. If the record leaves it at 0 in that case, the stat would read zero, so I need to check how callers fill it. The device-side code that builds the record, and any other backend implementing DrawBuffers, has to move to the new signature too. A test should check that a non-instanced draw and an instanced draw each add the expected total to stats_.vertices. It should also check that indexed and non-indexed paths still pick the right GL call.